Auto-reconnect only remembers the closed link as a RINGport number. That number covers local COM ports and the USB adapter, but not network links such as an rfc2217 server. When a network link drops, the tool cannot bring it back. Auto-reconnect should reopen whatever link was last open, network links included.

When a link closes, ArmReconnect stores InitData.comPort in reconnectPort. SuperviseReconnect later passes that integer to ConnectQuietly. A RINGport value only means -1 for the adapter or n for COMn. Network links get values of 1001 and above in the list, and those never go into comPort, which holds local links only. So a dropped network link either comes back as the wrong local port or does not come back at all. I could try to recover the network link from its list value, but that value depends on the list's current order, and rebuilding the list can shift it.

The better key is the link's name. OpenCommPortQuietly now takes names like "COM7", "V_CAN" or "rfc2217://HOST:PORT", and LastOpenedLink() returns the name of the link opened last. ArmReconnect should take that name, and ConnectQuietly should accept a string. The callers of ConnectQuietly, including the test that passes "COM7", need the matching update. A test should close a network link with autoReconnect set and check that the next attempt after the period reopens that same name. A second test should do the same for a COM port, so the local case keeps working.